The rollback-unless-confirmed transaction guard for the main connection is private to the remittances code, so any other module that needs the same all-or-nothing behaviour has to copy it. Other work, such as the drawee import, probably needs it too. The guard should be available across the project, with one behaviour: open on construction, roll back on destruction unless confirmed, and log a failed begin or commit. Each caller should choose the full prefix shown in the log line, while the log lines from remittance operations keep their current wording.

Right now an anonymous-namespace class Transaccion sits at the top of this file. It calls VASQ_BeginTrans in its constructor and rolls back in its destructor unless Confirma has succeeded. A commit that fails is logged and then rolled back. Logging goes through Registra, which builds "[ Remesas::" + etiqueta + " ] " + the error text, so the "Remesas::" prefix is built into the class. The label is held as a const char*, which only works because every caller passes a literal or a string that outlives the object.

The plan is to move the class into the shared database helpers next to DBInsertSQL, where any module can include it. Two things change on the way. The label becomes a std::string owned by the object, and Registra writes "[ " + etiqueta + " ] " with no module prefix. An owned string is necessary once callers build labels at run time. PorRecibo will be exactly that case: it will build "Remesas::" + etiqueta as a temporary and pass .c_str(). With a stored pointer that would dangle after the constructor returns. With a std::string parameter it is copied before the temporary dies. I could keep a "Remesas::" default or add a prefix parameter, but a plain caller-chosen label is simpler and fits any module.

At the call sites in this file, ModificaRemesa and BorraRemesa now pass "Remesas::ModificaRemesa" and "Remesas::BorraRemesa", and PorRecibo passes the concatenated label. The logged text therefore stays exactly as before. PorRecibo's own "sin transacción" error message already builds its prefix on its own, so it is unaffected. This file has to see the shared header, which it probably already includes for the other DB helpers; I need to check that. The shared source needs <utility> for std::move. Begin, commit and rollback behaviour must not change: still rolled back unless confirmed, Confirma still returning false on a second call, copying still deleted.

A test should pin down that an operation whose transaction is never confirmed leaves the database unchanged. It should also check that a successful ModificaRemesa or BorraRemesa commits. If the log can be captured, it should check that a failed begin writes a line starting with "[ Remesas::".